When a box refuses a load typed in the beam editor because another window saved the same beam's load, it names that other window by its caption. The frames window's caption shows the pointer's coordinates while the pointer is over the drawing, so the message can name a pair of coordinates instead of the window. Boxes should always name the frames window by its real name, and other windows by their caption as before.

Today Windows exposes finestraCheScrive, which hands callers the widget of the window that writes: the one whose typed values are being stored for it, or else the active one. The callers then build the name for their messages, probably from windowTitle(). That works for most windows, but frmTelaio rewrites its caption with the pointer's coordinates while it is over the drawing. A refusal raised at that moment names coordinates. The cause is that the caption is treated as the window's name, which holds only while the caption never changes. I add a virtual nomeFinestra to RegisteredWindow that returns an empty string by default. frmTelaio overrides it to return its fixed kTitolo. In WindowSlots, nomeDi(widget) asks the registered hooks for that name and falls back to the caption when it is empty, and nomeFinestraCheScrive applies nomeDi to finestraCheScrive, giving an empty string when no window writes.

Windows then offers nomeFinestraCheScrive in place of finestraCheScrive. Callers get the name directly and cannot build it from the caption by mistake. The callers that used the widget need a look, so each one switches to the name. Fixing the caption in frmTelaio itself is not an option, because the coordinates there are wanted. The beam-load test moves the pointer over the drawing with mostraCoordinate before the other window saves. It then checks that the refusal names the frames window and not the coordinates.